When a stream's WHIP output is torn down (a branch is dropped or rebuilt, the pipeline is retired, stopped or shut down, or a build fails partway), the WHIP session on the server is never deleted. Servers that allow one publisher per stream then refuse the reconnect. The sessions should be ended promptly so reconnecting works.

Today every teardown path just removes or stops GStreamer elements. In the engine source, the branch path, run_branch_rebuild, calls media::remove_branch under the cell mutex. The other paths, retire_pipeline, drop_failed_branch, StreamCore::stop and shut_down, and a failed build_pipeline, also stop or discard elements without telling the server. The WHIP resource stays alive until it times out, so the next offer can be turned away. I want to gather the sessions while the element is still reachable, which means under the lock, and send the DELETEs only after releasing the lock, because network calls must not hold the cell mutex. So I declare remove_branch_keeping_sessions here: it collects the sessions from "branch_<index>" and then removes that branch. Callers then pass the result to whip::delete_whip_sessions.

Edge cases. If the pipeline is null, the function returns an empty list. If the branch is missing, remove_branch still runs, and there are just no sessions to return. The delete should see the stop signal where a caller has one, so close() can cut it short. The deletes must also happen before the new pipeline or branch publishes, or the new offer gets refused. A test should check that each teardown deletes the old session before the next offer goes out.